The crazy-painting and hand-drawing views show their pictures, but the pen does nothing on them. Pressing, dragging, releasing and the pen timer are not turned into painting or lines. Keys that change the pen's behaviour or undo a stroke, and key presses in the sign-set edit, are ignored. Changing the grid font size leaves the pen thickness and the grid as they were. Drawing by hand should work again. Each stroke should redraw only the area it touched, and the view should not refit its zoom on every stroke.

Right now the document can set up a drawing view and clear it, but it has no entry points for the pen. Both prepareDrawingView and clearDrawnLines emit resultChanged. The view area treats that signal as "compose the whole picture and fit it to the view", so any change, however small, costs a full recompose plus a zoom refit. The pen also has no path from the widgets into the workspace routines that paint and draw.

I am adding pen methods on Document: down, move, tick and up for the crazy view; down, move and up for the draw view; plus key down, key up and a sign-edit key handler. Each one guards on busy(), and the down and tick handlers and the draw view's move handler also check the stale flags. They wrap the existing workspace routines and emit signals only when something changed. A change to WordEdit emits textShown and textChanged. DrawLayerBox becoming nonzero is announced as a shown and changed control. A nonempty changed rectangle goes out as drawingChanged(mode, area), so the view repaints just that area, which the pyramid's partial replace supports.

Setting up a view now emits a separate drawingViewSetUp signal. Fitting then happens only on setup, not on every repaint. A key undo still emits resultChanged, since undo redraws the whole picture. Changes to FontSizeBar5 outside Updating set the pen thickness to a rounded quarter of the font size and clear the drawn lines. Tests should pin that thickness rounding, the no-op behaviour while busy or stale, and that a move emits drawingChanged only for a nonempty area.